The result grid's layout (how many columns, where the route names start, the header rows, widths and colours) is written out separately in the main window and again in the grid tests. These copies can drift apart, so the tests may pass on a grid that no longer looks like the one users see. The real result grid should be set up in one place, and the tests should use exactly that setup.

Right now this file has its own constant for the first route column, 6. WriteResultRows uses it to fill the "further" rows with the continuation marker and to place the route names, kRouteNamesPerRow per row. The window-building code keeps its own column count, 11, and its own count of 2 header rows. The test fixture repeats the full configuration by hand: column count, fixed rows and columns, widths, row height, the aqua and white colours, and vertical centring. I plan to move all of this into one shared grid header. This file will then read the route column from there and no longer needs a local copy. The local kBlue and kRed also go. They are raw BGR values, and the grid's own clBlue and clRed are probably the same values, which I should check so the Success, Failure and further cells keep their colours. kGreen and kLightCyan stay here for now.

The fixture will call the shared setup instead of its hand-written copy, so a mismatch can no longer hide. There is one catch. The shared setup probably creates the custom fonts already, so the test that checks fonts fall back to the grid font needs its own plain grid. Splitting BuildWindow into BuildStrip and BuildResultPage is related tidying. A test should confirm that route names still start at the shared column and that the row count still matches the number of nodes.